The vocabulary header exposes the numeric type-name table, and the database header exposes a kind-to-text helper. Nothing outside their own source files seems to need either. The public surface should shrink to what callers actually use, so the headers stay small and honest.

The header declares TypeNameRule and NumericTypeNames(), which returns a span over kNumericTypeNames. That is the only reason it includes <span>. The table itself already lives in an anonymous namespace in the implementation, and DaoTypeFromDeclaredType is the real entry point. I plan to move the TypeNameRule struct into that anonymous namespace, above the table, and widen its comment to say "contains (or is)", because other tables probably match whole names. Then I drop the accessor and the <span> include. KindText on DatabaseKind is in the same position: it is declared in the database header and defined next to Property. I remove both the declaration and the definition rather than keep unused API.

Before deleting anything, I need to grep for callers of NumericTypeNames and KindText, including tests. Any that exist need rewriting or removing. Separately, in SchemaBuilder, DefaultValue currently reads only a stored std::string. I'll route non-null values through PlainText and treat null as empty, so non-text stored defaults still canonicalize. A test should cover a non-string stored default, plus a null one that gives "".